The pltscript program tests define their own helper for launching the program, and it has the same name as the shared testing-support function it wraps. At the call sites it is not clear which one is meant, and if the test sources are built together into one test binary, or pick up a using-directive, the two names can collide or resolve the wrong way. I want the tests' own launcher to have a name that is plainly tied to this program, so every call clearly runs it with the same arguments, exit codes and captured output as now.

Today the test file has a helper `run_program(std::vector<std::string> args, const std::string& stdout_file)`. It puts `PLTSCRIPT_PROGRAM` at the front of the argument list and forwards to `testing_support::run_program(args, stdout_file)`. That call is fully qualified, so it does not recurse today. Still, the two functions share a name and differ only by namespace, and the tests call the local one unqualified. A reader has to check which overload is chosen. A later `using namespace testing_support;`, or merging more test sources into one executable, could make those calls ambiguous or bind them to the wrong function. The neighbouring test files are getting similar treatment: a generic `Folder` fixture becomes `RenderFolder`, and the `InstanceLockTest` fixture leaves its anonymous namespace. So the wider aim is probably names that stay distinct once test code shares a binary.

I could wrap the helper in an anonymous namespace or write the calls with an explicit `::` prefix. Neither fixes the readability problem, and the InstanceLock comment says anonymous namespaces do not always work with how GoogleTest derives its test classes. Renaming to `run_pltscript` is the smallest change. It says what is being launched and cannot be mistaken for the shared launcher. The body stays the same: insert the program path, forward to the qualified support function, return its status.

Every unqualified call has to move to the new name, in two places. One is `TracesTheScreenFamilyAndWritesTheDeviceFile`: the `--trace` run over screen.pls, the HP run with `-o`, the bad script and the `--nonsense` flag. The other is the loop in `FixtureScriptsGiveTheirTraces`. Any call I miss would still compile if the support function's namespace is visible some other way, and it would then run without the program path at the front. So I need to search the file for every remaining bare `run_program`. The qualified call inside the helper must keep its `testing_support::` prefix.

Behaviour does not change, so the existing tests are the check. They should still expect exit status 0 for the trace and HP runs and 1 for the bad script and the unknown option. The trace text and the `out.hp` contents should match what they expect now, stdout.txt should be empty for the `-o` run, and each fixture's output should equal its `.trace` file. If all of that still holds after the rename, every call site reaches the real program.